Environments can't inject faults into their traffic today, so faulty links (delayed, duplicated or split frames) can't be simulated. Each environment should apply the rules of its fault file, count how often each rule applies in coverage, and report held-back frames that are dropped.

The EnvironmentRuntime constructor sizes its coverage from the settings: it gets a step entry per sequence entry and a condition entry per named condition. It also sizes recognisedInPass from the named conditions. Nothing here knows about faults. EnvironmentCoverage now has a faults vector, one counter per rule of the fault file, and a delayedDropped counter. So the constructor has to build the vector from settings.faults.size() and start the drop count at 0. It also has to decide whether the environment needs a store for frames that are held back. I use a unique_ptr to DelayedFrames, made only when needsDelayedFrames(settings.faults) says there are delay, duplicate or split rules. That way an environment without such rules carries no frame slots, instead of every environment paying for a queue.

The aggregate initialisers elsewhere (the published coverage copy in the test harness, the Environment helper) also gain the new fields. The random source sits on ServiceRuntime and is seeded per run, so faults can be reproduced. Tests should pin down three things: the fault counters match the rule count, delayed is null when no rule holds frames back, and the same seed gives the same faults.